Many dataset, grid and form methods finish by manually firing their scope-exit guards on the normal path, such as Enable.Run(), Busy.Run() and Done.Run(). The only reason is so that an error from a handler reaches the caller. This is repetitive and easy to forget. Guards should handle this themselves, with the same error reporting and cleanup order as today.

Today methods such as First, Last, Next, Prior, KillCursor and EnableControls in TDA_Dataset set up guards with OnScopeExit, for example to end the busy period or re-enable controls. On the normal path they then call Run() on those guards as their last statement. The comments at the other call sites say why: it is the only way a handler's exception reaches the caller rather than being lost at scope exit. The pattern is repeated across the dataset, the buffered dataset, the data link, the grid and the form code. The project relies on scope exit to report such errors only if the guard's end-of-scope path lets an error out when no exception is already unwinding, and not its own error when the body failed. That behaviour still needs a look before I drop the manual calls.

If it holds, I can delete the trailing Run() calls everywhere. A guard that must finish before a value is produced, like Ending in ShowModal, keeps its explicit call, and I reword its comment. I also have to check the order. Destruction runs in reverse of declaration, so pairs like Enable then Busy, or Finish then Enable, must be declared so that they still fire in the same order as the manual calls did. Tests should pin down three things: a handler error on a normal exit still reaches the caller, the first error wins when the body throws, and the guards still run in the same order.